Asking a printer for its paper hangs when the print server accepts the connection but never answers. The thread waits on the connection for ever, and the print that waits on the paper is held with it. The question should be given up once no answer begins within the time an answer is allowed to take to start. It should then end with no paper, and its thread should end.

In putPaperQuestion, once connectFor hands back an http connection, the code builds a Get-Printer-Attributes request for "media-default" and sends it through the library. Nothing bounds how long the library waits for the reply, so a server that takes the request and stays silent keeps the thread blocked without end. The print already waits for the paper no longer than kAnswerWithinMs. So the simplest fix is to call httpSetTimeout on the connection with kAnswerWithinMs / 1000.0 seconds and no callback. With no callback the library's waits probably end at that point, and the question falls through to its unanswered outcome. I prefer this to a watchdog timer on another thread, because that would leave the blocked thread in place.

The test should pin down the behaviour from outside. It uses a FakePrintServer set to answer nothing, points CUPS_SERVER at it, and gives the child a separate HOME. It calls askPaper for "Office" and requires the callback to arrive within 30000 ms with empty paper. All of this runs in RunBoundedChild, so a hang shows up as a failed child and does not stall the whole suite. I still need to check that the empty-paper path is what the callback reports once the library gives up.